When an upload to the MooseFS remote ends in a write error because the master or a chunk server refused the write, the user only gets a generic write failure. Refusals like a quota exceeded, a permission denial, a read-only file system or no space left should show the actual MooseFS error, because the user can act on them.

Today StreamToRemote maps the upload end to a file-system result. Aborted becomes kFsFileUserAbort, and every other end outside the cases handled above falls into the default branch, which returns kFsFileWriteError with nothing shown. The status in r.result is dropped there, so the cause of the failure is lost. I want to keep the write error as the result, but first show the MooseFS error box through ShowMfsError when the status is a refusal. A refusal is a final chunk-write refusal, which mfs::ChunkWriteRefusalIsFinal already decides, or no space left (status 21). No space is not final, since it is retried while a restarting master waits for its chunk servers to report their space. But once it reaches this point it is still the user's problem, so it counts too.

I don't want a box for every status, because a lost link or a transient failure would then pop a box the user can't act on. The helper stays local to this file. A test should check that a final refusal and status 21 each show the box and still return kFsFileWriteError, and that other statuses show nothing.